In the contact-mirror chooser over the editor's library, a double or right click on the preview is supposed to open the enlarged preview over the component list, as it does in the other preview dialogs. In this chooser it is anchored to a control the dialog probably does not have, so the enlargement fails or lands in the wrong place. It also stays open when a different row is picked. The enlargement should sit over the chooser's own list and go away on a new selection. The chooser needs a test.

The shared preview handler, BmdVorschauBefehl, serves 3002/3003 (redraw), 3070 (preview) and 3079 (enlarged preview). When 3070 gets VORSCHAUDOPPEL or VORSCHAURECHTS with a name set and no enlarged window open, it calls VorschauAnlegen with a hardcoded 3100 as the control to cover. That fits dialogs whose list is 3100. The chooser handled in dbwBefehl, probably the DB1232K dialog, keeps its list at 3000 and passes its commands straight through, so the enlarged preview is anchored to the wrong control.

I don't want to copy the handler or give the chooser a dummy 3100. Instead I'll add a `liste` parameter that defaults to 3100, so existing callers keep their behaviour, and have dbwBefehl pass 3000. The header comment needs to say "over control liste" now. There is a second problem in the same place. If the enlargement stays open while the list selection moves, it shows a stale picture. So on LBN_SELCHANGE or LBN_DBLCLK of 3000 I'll call VorschauEntfernen, after dbwWaehlen but before dbwVorschau acts on the new row.

The test should open the chooser with DB1232Oeffnen and a callback that records the chosen name, then find DB1232K. It should check that the list has at least one row, and that both the row pictures and the first entry's preview draw green pixels. A right-click command on 3070 must yield a VorschauFenster that equals GetDlgItem(d, 3079). A headless PNG then captures the layout, and a command to 3079 must remove it. Finally, 2500 should hand a non-empty name to the callback and close the dialog.